When a stray pair of bytes shifts the last group reply of a tick, the shifted reply can still pass parity, and its tail turns up only after the tick's listening wait. The engine then keeps a wrong sample as if it were good. It also closes and records the bin on that same tick, so a bad last sample ends up in the saved data.

The run should notice the late tail on the following tick, hold the earlier good value in place of the bad sample, and count the error. Bins, including one left open when a run stops or its lapse ends during a pause, should be recorded only once that check has been made.

Today the engine already holds the previous sample when a reply fails or is visibly shifted. The case it misses is a reply to the last group request of a tick, meaning the frame for group 56, that arrives behind two stray bytes. Two zero bytes form a good word, so the shifted frame passes parity. Its tail arrives neither at once nor within the listening wait. Inside that tick nothing looks wrong: no error is counted and the sample is accepted. The evidence only appears on the next tick. Either the stray tail sits in the input ahead of the next poll, or it shifts the next poll's first reply.

I cannot catch this inside the tick without waiting longer on every tick, and the wait is what the tick budget can least afford. So I decide afterwards. The next tick looks for the tail and, if it finds one, takes back the previous tick's sample. The held value is the raw value from the tick before it, the same rule the existing hold uses. It also counts one com error. If the tail corrupted the next tick's first reply, that sample is held as well. I also want a count of retracted samples, so a test can check that exactly one was taken back.

Taking back a sample only works if nothing downstream has used it yet. Summing must not count the retracted sample and then its replacement, so each sample is summed once. The larger consequence is the bin boundary. A bin whose last sample might still be taken back cannot be closed, plotted or written on that sample's tick. It has to close on the following tick. That shifts every test that ran 500 ticks to fill a bin to 501, both the thresholds and totals test here and the end-of-run window tests elsewhere. The activity plot, the counts record and the totals all follow that later tick.

The edges need care. When the shifted sample is the bin's last (position 499), the next sample index wraps to 0. In that case the following exchange is the priming pass, not a normal poll, so the tail may wait ahead of the priming pass or shift a priming reply. The retraction still has to land in the old bin before it is recorded, and a priming reply lost to the tail must not hold any sample of the new bin. A spike on the tick before the shifted one is another case: the held value is whatever that earlier tick stored, spike included.

A run can also end in the gap between a bin's last sample and the tick that would close it. That happens on Stop, or when the lapse runs out during a pause that keeps the time. The end has to resolve any waiting tail, retracting if needed, and then record the bin before it reports. The automatic report should already see the counts record when it opens.

The tests should pin down several things. With no stray bytes nothing is retracted and no error is counted. On the shifted tick itself no error is counted and no plot is drawn. After the next tick there is exactly one retraction and one error, the raw values at the shifted and following positions are as described above, and the sums grow by two. For the end of a run, the counts file exists only after the end and holds one record, the raw block keeps the held value only when a tail was waiting, and the report opens with the bin already recorded.